Searching the lists is slower than it should be. Every search filter is a LIKE pattern of the form "%text%", and each row is checked by the general wildcard matcher. The common case is plain ASCII search text against ASCII row text, and it should be as cheap as a case-insensitive substring search. Please make this case fast without changing results. Matching stays ASCII-case-insensitive. Escapes, single-character wildcards and non-ASCII text must behave exactly as they do now. Filtering large lists while typing should feel instant.

Right now matchesText first returns false when the pattern matchesNothing. Otherwise it scans the row byte by byte with an early-exit loop to decide whether the row is ASCII. If it is, it runs the token matcher `matches` over AsciiText. If not, it folds the row into a thread_local u32string and matches that. The token matcher handles kAnyRun and kAnyOne generally, so for "%abc%" it does backtracking-style work and goes through foldAscii on every comparison. foldAscii does a range test per byte. The tokens are already folded at compile time.

The need is throughput on the dominant pattern shape. The fix is to recognise it once in compile: the token list has at least two entries, begins and ends with kAnyRun, and every token between them is below 0x80. In that case I store the inner tokens as a plain std::string and set a flag on Pattern. A literal kAnyRun or kAnyOne in the middle is above 0x80, so the flag clears there and the pattern falls back to the general path. That fallback covers "%a_b%" and "%a%b%". Escaped characters are pushed as their folded value, so an escaped '%' inside counts as an ordinary ASCII character, which is correct. The "%%" case leaves an empty infix, which matches everything, the same as before. A pattern ending in a lone escape is already handled because matchesNothing is checked first.

For the search itself I considered calling std::string::find or memmem on a folded copy of the row. That would need an allocation or a per-row fold buffer. I prefer a simple loop, containsAscii: skip positions whose folded first byte differs, then compare the rest. The needle is already folded, so only the text side folds. I also make foldAscii a lookup into a constexpr 256-entry table, which removes the branch in the inner loop and speeds up the existing AsciiText path as well. The ASCII check becomes an OR over all bytes compared against 0x80 at the end. That loop has no data-dependent exit, so the compiler can vectorise it. It gives up the early exit, which I accept because rows are short.

Edge cases: a needle longer than the row returns false before the loop, and the loop bound i + length <= size avoids reading past the end. Non-ASCII rows never take the new path, so the folded Unicode route is unchanged there. Pattern::Is compares only the source, escape and hasEscape, so pattern caching is unaffected.

A test should check that "%abc%" matches "xABCy" and "abc" but not "ab". It should check that "%%" matches the empty string. It should check that "%a_c%" and "%a\%c%" with escape '\' behave exactly as the general matcher does. It should check that a non-ASCII row or needle gives the same result as before, and that a row shorter than the needle does not match.